SharedString carries its own UTF-8 encoder plus a code-point StartsWith overload. The encoder writes the old 5- and 6-byte forms and never checks surrogates or range, so its output can be invalid UTF-8. The string class should not offer a half-correct Unicode facility. It should stay a plain byte-string API, with the code-point entry points gone.

Today StartsWith(char32_t) encodes the code point into an 8-byte buffer with EncodeUtf8 and then runs the byte-range StartsWith. Utf8Length returns 1 for anything below 0x80, negatives included, and EncodeUtf8 writes "?" for negatives. Values up to 0x7FFFFFFF get lead bytes up to 0xFD with no surrogate check. Fixing this in place would mean choosing a policy for surrogates, values above 0x10FFFF and negatives, which is a Unicode layer this class does not need. So I am dropping the overload and both public helpers from the header and from their definitions, and trimming the StartsWith comment back to the byte-equal rule.

Because this is a public header, every caller of EncodeUtf8, Utf8Length or the char32_t overload has to be found and changed across the project. A quiet risk is a call like StartsWith('x'). It probably binds to the char32_t overload today, and once that overload is gone it should fail to compile rather than pick another overload, but I will check. Tests should confirm that the const char*, range and SharedString StartsWith/EndsWith overloads keep their empty-prefix and longer-prefix false results.